The end-to-end tests decide that the editor has started by waiting for the "Press 'h' for help" hint. The editor's top and bottom lines are being reworked to fit the width, so that hint is no longer a dependable sign of startup. The tests need a readiness marker that shows in every layout, so they stop failing on screen changes unrelated to what they test.

Every session in these resize tests, and in the shrink, smoke and signal tests, begins with wait_text("Press 'h' for help"). The shared start() helper does the same. Once the status line adapts to the width, that hint is probably dropped or moved when space is short. A test that only wants to know the editor is up would then time out. The bottom line's " offset: 0x" part is what the status line always prints for the cursor, so I'll wait for that everywhere. Waiting on the first row's " File: " is the other choice, but it may be painted before the rest of the screen. The offset appears last, so it is the safer signal.

The same rework moves the size ahead of the path when the path is long. So wait_modified can no longer expect "  size = " right after the marker. It should match only the "*" or a blank and the two spaces that follow.

Separately, FailedBackup sends Escape and then "n" back to back, and these can reach the editor as Alt+n. It needs a wait_idle between them.

The tests should wait for a startup marker that shows whatever the terminal size, with wait_modified and FailedBackup the only other changes.